Two host source files each carry their own private copy of the same wide-to-UTF-8 conversion. One is in the desktop directives code behind @show, menu and dialog prompts, and user-miss reports. The other is in the drawing code that hands text to cairo. The copies are identical today, but any fix or change to how wide text becomes UTF-8 has to be made twice, and the two can drift apart. Terminal output and rendered text should come from one shared conversion, with no visible change in what users see.

Right now this file has an anonymous-namespace helper, utf8, that walks a std::wstring one wchar_t at a time. It casts each one to char32_t and emits one to four UTF-8 bytes, with the thresholds at 0x80, 0x800 and 0x10000. It is used by showLast for the last modal text, by drawEntries for the check mark and entry label, by askPersonInDialog for the dialog tree text, and by the miss reporter lambda in addDesktopDirectives. The drawing file has the same body byte for byte and uses it for cairo_show_text. Nothing is broken yet. The issue is duplication: there are two definitions of one encoding rule in two translation units.

The fix is to keep one definition in the shared words module, next to splitAtSemicolons and parseWhole, and declare it there as wideToUtf8 with a note that it takes UTF-32 wide text. Both files then call it. I leave the reverse helper, wide, in place here. It is not a converter that I am touching, and moving it would widen the change for no current need. Moving the helper up in place of keeping it local also means the drawing code and the directives code cannot disagree later about how they encode text.

The comment says UTF-32, and the loop assumes a wchar_t holds a whole code point. That holds where wchar_t is 32 bits. On a 16-bit wchar_t, surrogate pairs would become two three-byte sequences. That is the current behaviour, and I am keeping the algorithm identical rather than changing semantics during a move. It is worth remembering if the host is ever built where wchar_t is 16 bits. Code points above 0x10FFFF or lone surrogates are likewise encoded mechanically, exactly as now.

Beyond the two call-site files, the drawing file needs to include Words.h. This file probably reaches the declaration through something it already includes, but that still needs a check. The definition has to live in the words implementation file and be built into whatever target links both users. I need to confirm there is no leftover name clash with a local utf8 elsewhere.

A test should pin the conversion itself. It should cover ASCII passthrough, a two-byte character such as é, a three-byte one such as €, and a four-byte one above 0x10000. It should also cover the empty string, which should give an empty result. A directive-level check that @show prints "nothing shown yet" when the shown text is empty, and that non-ASCII menu labels print unchanged, would confirm the call sites still behave as before.